Colouring a bargraph can fail partway through. When it does, the mask may be left half-changed, and a useless "Color bar" entry stays in the undo history. The caller also has to read the outcome afterwards. A failed recolour should leave the mask and its history as they were, and the caller should learn reliably whether it worked.

At present BarColorCommand::redo takes a snapshot on the first run and calls applyBarColor, storing the result in m_result, and the header says the creator reads result() after the push. If applyBarColor fails, nothing restores the art parameters, geometry or sidecar it may have partly written, and the command still sits on the QUndoStack as an entry that does nothing when undone or redone. I can restore from m_snapshot whenever a redo fails and a snapshot was taken. For a failed first redo I can call setObsolete(true) so that the stack drops the command during push. A failed later redo keeps the command, because undo history around it still depends on it, so I need an m_redone flag to tell the two cases apart.

Once the command is obsolete, QUndoStack deletes it, so the creator cannot safely call result() after the push. I'll pass an optional bool* applied in the constructor and write the result to it on every redo, and the header comment should say the pointer must outlive the push. BoxStyleCommand needs the same treatment. A test should push a command that fails and check that applied becomes false, stack.count() stays 0, and the mask params and sidecar bytes are unchanged. Callers in the main window probably need to switch to the pointer, which still needs a look.